The confidence limits for mu + lambda sigma^2 have no exact path at lambda = 0, where the quantity is just the mean and the exact answer is the Student's t interval. One-sided and two-sided t limits are wanted, to nearly full precision for any df of at least 1, including extreme levels.

The header currently offers cumchi and cdfchi for the chi-square distribution, plus the reverse-communication finders, but it has nothing for Student's t. At lambda = 0 the limits are ybar plus a t quantile times s/gamma, so I need a t distribution function and its inverse. Running the existing finder machinery would mean iterating and carrying FinderState. I would rather give the limit code something direct. tshares returns P(T > t) and P(0 < T < t) separately, each to near full relative precision, along with ln P(T > t) and the log density. Keeping them separate matters because one-sided levels near 1 (upper = 1 - p) and two-sided levels (central = alpha/2) each need their small tail exact and not recovered from a difference. tinverse takes both shares, uses the smaller one, and requires that they add to 1/2 within 0.01.

The edge cases are t < 0, df <= 0 or NaN arguments, all of which give NaN. Above df 1e30 the normal is used. tinverse returns 0 for central 0 and infinity for upper 0, and gives NaN for df below 1. The new TOneTail and TTwotail routines elsewhere depend on these functions. Tests should cover tiny tails where P(T > t) underflows but the log stays finite, behaviour near df = 1 and very large df, and round trips through tinverse.